Several routine files each define their own local names for the same RAM and direct-page addresses, such as the blink phase, the animation counter and the warning timer. These copies can drift apart or clash with shared names. Each such address should have one shared definition, so every file uses the same value and name.

Right now this file's anonymous namespace defines its own constants. These include kBlinkPhaseDp = 0xD0, kAnimationCounterDp = 0xE9 and kWarningTimer = 0x0F3C, listed next to kMaskDp, kEnergyHighDp, kEffectHigh and kPlayerPaletteSelector. Other routine files repeat the same definitions: 0xD0 for the blink phase and 0xE9 for the animation counter. Those files are moving to shared names such as kLapDisplayCountdown, kEntry47LoopDp, kSlotLap and kEffectShapeRoutine. If the shared definitions live in the fx namespace the file pulls in with "using namespace fx", a local copy under the same name would make unqualified uses ambiguous. Keeping both also risks the values diverging.

So I drop the three local entries here and let the shared ones take over. I leave the file-specific constants as they are, along with kPlayerPaletteSelector, which another file also still keeps locally. I still need to confirm the shared header really declares kBlinkPhaseDp, kAnimationCounterDp and kWarningTimer with 0xD0, 0xE9 and 0x0F3C, or that this file no longer uses them. A test should pin down that the build compiles without ambiguity and that the emitted reads and writes still hit those same addresses.